Every dialog keeps its own table of which widget belongs to which model control, separate from the binder's list of bound controls, and repeats the same widget-creating helper. Tests can only see that a control was bound, not which widget it went to. One shared control-to-widget mapping is wanted.

Right now InfoDialog and SettingsDialog each have a private Make template. It creates the widget, names it after the control, and pushes the pair into the dialog's own widgets_ vector. Separately, DialogBinder::Watch appends each control to bound_, and Bound() exposes that list so tests can check that nothing is left out. The two records can drift apart. SettingsDialog already registers btnFontSel and txtProxyPort by hand. I would rather have the binder own the mapping, because binding is the point where a control really gets tied to a widget. So Watch records the control and widget as a pair in widgets_, and WidgetOf looks the control up with a linear scan, which is fine for dialogs this small. It returns nullptr for a control that was never bound.

Creating a widget then only needs naming, so I am moving a free MakeWidget template into this header for both dialogs to share. The dialogs' WidgetOf simply forwards to the binder, and Binder() and Bound() go away. I still need to check whether txtProxyPort is bound anywhere, because once the hand-made extra entry is gone, WidgetOf will return nullptr for it if it is not. If a control is watched twice, WidgetOf returns the first widget. Tests should check that every model control's WidgetOf is non-null and has the expected object name.